Three benchmark files each keep their own copy of the laboratory fixtures: a settled lab after the warm-up, and a lab whose cell is filled to 144 workpieces. The copies share the name `fullLab` but differ: the lab-step benchmark's version skips the extra 600 worked ticks and the refill. I want one definition that all benchmarks use, with the two full-cell states told apart by name. That stops the copies drifting and keeps the benchmarks comparable.

Today this file defines `settledLab`, which runs `MaterialLab::init()` and then steps it 2490 times. It also defines `fullLab`, which calls `generate()` until it fails or the three stock counts together reach 200, feeds sets up to 144 pieces, steps 600 ticks and refills to 144. The floor benchmark has an identical pair. The lab-step benchmark has a `fullLab` of the same name that stops after the first fill. Two functions with one name and different results are easy to confuse. A later edit to one copy would also silently change what one benchmark measures compared with another. I am moving the fixtures into one shared header under a `labbench` namespace. It keeps `settledLab`, keeps `fullLab` for the unworked fill, and adds `workedFullLab` for the version with the 600 ticks. Here, `BM_MachinesStartUp` and `BM_MachinesFullCell` switch to `labbench::settledLab` and `labbench::workedFullLab`. They keep their function-local `static const` so the fixture is still built only once.

The step counts, the 200 stock bound and the 144-piece target must carry over exactly, so the numbers stay comparable with earlier runs. The header's functions probably need to be `inline` or defined in one translation unit. I also still need to check that the bench build can resolve the `bench/...` include path. To check the move, I would compare the counters before and after: the floor benchmark's `workpieces` counter should still read 144, and `parts` should be unchanged.